The list painter carries its own private copies of GDI cleanup helpers: a deleter with an owning-pointer alias for fonts and brushes, and a guard that saves and restores DC state. The rest of the painting code is moving to one shared set of handle wrappers, so these duplicates mean two ways of owning the same kind of resource. The list painter should own its font and status brushes through the shared wrappers, keep no private duplicates, and draw exactly as it does today. That leaves GDI ownership rules in one place.

Today the list painter defines, inside its anonymous namespace, a DeleteGdiObject functor and an OwnedGdi alias built on std::unique_ptr with std::remove_pointer_t. It also defines a SavedDCState class that calls SaveDC on construction and RestoreDC on destruction when the save succeeded. ListTools uses OwnedGdi to hold a bold 16-pixel Arial font and red, yellow and green solid brushes. Meanwhile the menu item painter, skin painter and balloon code are switching to a shared GdiHandles.h that supplies GdiObject, ScopedSelect and ScopedDC with lowercase get(). So this file is the remaining place with a hand-rolled copy of the same idea.

I'll include GdiHandles.h and drop <type_traits>, which was only needed for the alias. I'll delete the local helpers and declare the four ListTools members as GdiObject<HFONT> and GdiObject<HBRUSH>, with the same creation calls and colours. I prefer this to keeping OwnedGdi as a thin alias over GdiObject, because that would keep a second name for the same thing. The font and brushes are still released when the ListTools held by Tools() goes away. Any place that reads these members through unique_ptr's get() should still work if GdiObject offers get(), as the balloon code's use of background.get() suggests.

Removing SavedDCState needs care. I still need to check whether any painting function in this file constructs one. If one does, it needs an equivalent from the shared header, or explicit ScopedSelect use for the font and brush with the text colour and background mode reset by hand, so the DC is not left altered for the list control. A test, or a manual check, should confirm that rows still draw with the bold font and the right status colour, and that the next thing drawn on the same DC uses its usual font and colours.